When help or version text can't be written to stdout (for example when it is redirected to /dev/full), wavebank should exit with status 1 and print "wavebank: standard output: No space left on device". Coverage today is too narrow. The short help flag and the version flag on subcommands need to behave the same way, so write failures never pass silently.

The HelpThatCannotBeWrittenFails test loops over verbs ("check", "import", "--help") and builds each command by appending " --help". The bare "--help" case is special-cased so it doesn't become "--help --help". So it only checks the long help flag, on two subcommands and at top level. It never checks -h or --version, and the special case is awkward.

I'm switching the loop to whole argument strings: "check --help", "import -h", "render --version" and "--help". The command is then just binary, args and redirections, with no branch. Each case expects exit status 1 and the exact stderr message, labelled with args so a failure names the invocation. For these new cases to pass, the -h and --version paths on subcommands probably need to go through the same stdout flush-and-check as --help. I still need to look at the option-handling code to confirm that. The /dev/full skip stays as it is.